The simulator can only make a fixture go silent after it has acknowledged a given number of SETs. We also need a fixture that dies partway through a long run of reads, so a user can test how the controller copes with GETs that stop being answered. This should be settable from the command line with `--quit-after-gets`, alongside `--quit-fixture`.

Today the command line takes `--quit-fixture` and `--quit-after-sets`. It stores each one in the FaultSettings it has parsed. It copies a value into config.faults only when that option was given, so a config file's setting stays in force otherwise. The fixture silences itself by counting down either SETs or GETs. The new fault lives in FaultSettings as quit_after_gets, and SimLine chooses it over the SET count when it is above zero. So here I only need to add the option and copy it through using the same pattern as the others. I use `given` so that an unset flag does not overwrite a value from JSON.

I check the option with PositiveNumber rather than NonNegativeNumber, as used for quit_after_sets. Zero means "off" for this fault, so an explicit `--quit-after-gets 0` would silently do nothing, and it is better to reject it. The option still needs `--quit-fixture` to choose which fixture fails. The help text should say that it replaces the SET count, because the SET count is ignored once this is set. The tests should pin down that SETs do not use up the GET budget, that the fixture answers nothing once the budget is spent, and that the other fixtures keep answering.